The open benchmark reports only one ratio for opening the kit with remembered sources against opening it without them, x_open, and that ratio is taken from wall-clock time alone. Wall time moves with disk caching and whatever else the machine is doing. It also hides how much processor work the comparison at open costs, and that is the part we are trying to make cheap. We want the benchmark to give the same ratio in processor time as well, so both figures can be read side by side in every run.

Right now openFloor opens the kit without remembered sources 7 times and computes the floor once per run. It keeps only each open's wall time from the measured Cost, takes the median with nth_element at index 3, and returns a single double. OpenKitWithRememberedSources adds up a Cost over its iterations, and that Cost probably already carries processor time. Then it divides only the wall part by the floor to get x_open. The processor figure is measured and then thrown away. I expect the fingerprint work at open to show up mostly as processor time, so a ratio in CPU time is the number to watch.

I'll change openFloor to return a Cost. It will collect walls and cpus from the same 7 opens and take the median of each list on its own. I won't use the cpu of whichever open had the median wall time. Each figure should be the median of its own samples, because a single open can be slow in wall time and not in CPU, or slow in CPU and not in wall time. I'll run nth_element over both vectors in one small loop so the two medians are taken the same way. The benchmark then divides total.cpu per iteration by floor.cpu for a new counter, x_open_cpu, and x_open now reads floor.wall. I need to check that Cost's cpu field really is filled in by timed. If it isn't, x_open_cpu would be zero or NaN.

The top comment should name x_open_cpu beside x_open. The comment on openFloor should say that each figure is its own median. A check worth running: x_open_cpu comes out finite and positive, and x_open keeps its old meaning.